Several things in the main window behave wrongly.

- Pressing Cancel in Settings still takes over the typed server host and writes it to the ini file.
- Logging in a second time can leave stale or duplicate entries in the county list.
- Paths sent back by the login profile are used even when they do not stay on the configured server.
- My Page can lose the stored MLS id when no providers are listed, and a page that cannot be saved should not stop the program from closing.
- The property search step should keep the stored county and the current search, clear the search only when the user picks a county, check what is typed into its fields, and search when Enter is pressed.

The tests should pin all of this down.

Today FileSettingsExecute copies edPmHost into the state and calls ApplyServerHost whatever button closes the dialog. Only the logout depends on OK. The existing test goes further and checks that a cancelled dialog still changes AppState().Host and SubProp's host and saves them to the ini file. That is backwards: Cancel should leave the state as it was. So I am moving the host handover inside the OK branch and rewriting the test. After Cancel, the host is still s_service->Host() and the user stays logged in. After OK with a different host, SubProp and http both point at the new host, the user is logged out, the Login step comes back, and the ini holds the new value. SaveSettings still runs on both paths, so whatever is current gets saved.

The county list is filled during login. A second login after a logout probably appends to it rather than rebuilding it. The test logs in, triggers LoginForm to log out, and plants a bogus "Stale - XX" county. After logging in again, the list should hold only the three counties the sample service returns, and the stale name should not be found by IndexOf. The fix in the login code still needs a look. The test fixes the outcome, not the method.

The login profile carries cgi paths such as propsrch, and btnLoginClick hands each one to SubProp and CompProp unchecked. I am adding a static TLoginFrm::IsServicePath. It accepts a path only if it starts with a slash and contains no '@', so a value cannot name a different authority, and the loop skips anything it rejects. Because it is a pure function, a plain TEST can cover a good path, a relative one, an '@'-prefixed one, one with '@' after the slash, and an empty string, with no window needed.

For My Page, the test sets MlsId to "77", opens PersonelFrm, edits only the first name and leaves the step. With no provider list shown, the stored id must survive the save, and myinfo.xml must appear in the data directory. The second half points the personal info file at a directory that does not exist. It edits the last name, answers Yes to the save prompt, and expects Close() to return true while an error dialog is reported. This ties in with ShowStep, which will now stop if the WM_STEPCLOSE broadcast answers non-zero, so a step whose close fails stays current. Closing the whole program must still go through, so I need to make sure the save failure is only reported on that path.

The property search step becomes a real step in CreateSteps. WMPropSearch will also return early when no county is chosen, instead of searching with an id of 0. The test writes county 212 under SEARCH before opening and puts "KEPT" in SubProp's city. On showing the step, the stored county must be selected, the city kept, and the window title should end with the county name. Typing "12a-3" into the street number should give "12-3", and a parcel should be upper-cased.

Choosing index 0 by hand and calling cbCountyChange should switch to county 59, clear the city, and write 59 back to the ini. Finally, Enter in the parcel field should run the search. A single match sets PropFound and NeedMap, and vxComps gets the sample parcel id. The test uses Type and Press so it goes through the real key handling rather than SetText.